A test that cancels a composite task while its signature check runs is timing-sensitive. The single queued cancel can fire before the check is actually in its running state. The cancel should reliably land while the check runs, before its result arrives, so the test exercises cancel-during-check every time.

Right now, inside the handler that runs when the check starts, the test clears the written MD5 through setWrittenMd5(QString()). That forces the check to read the file on the pool, which leaves room for a cancel while it runs. It then queues one QTimer::singleShot(0) on this object. That callback records check->getState() into checkStateAtCancel and calls task->userCanceled(). The problem is ordering. The composite task hears that the check ended through a connection that probably comes after this one. With only one event-loop hop, the cancel may not fall where the test assumes relative to the composite's view of the check.

I'll nest a second zero-delay singleShot inside the first, so the cancel is two hops behind the start and still ahead of the check's result. Adding a real delay would make the test slower and still racy, so I'd rather not. The test should keep asserting on checkStateAtCancel and that canceled fires within the 10000 ms wait.